Activating a task from an interrupt handler, and the dispatch that follows at interrupt exit, cost more than they should. The kernel's state is split across separately addressed globals. Handler-side activation and the exit path should become leaner, with no change in which task runs when.

Today `interrupted_head` is a standalone global. Through an `__asm__` name, the board's PendSV handler loads its address from the literal pool. Meanwhile `ready_head`, `run_state` and the free-list heads live together in `kernel_variables`. The handler activation path touches `run_state`, `ready_head` and `interrupted_head`, so it needs two base addresses where one would do. PendSV needs its own literal too. I fold `interrupted_head` into `KernelVariables` as the last field and give it an `inline` reference like the others, so callers still write `interrupted_head`. Then the whole struct gets an assembler name, and PendSV reads the field at a fixed offset from that one base.

The cost is a hard-coded offset. Right now it is 16, after the four existing fields. The port asserts it with `offsetof`, so reordering or growing the fields before it breaks the build instead of the dispatch. The aggregate initializer has to gain `NO_DISPATCH`, which the separate definition used to supply. Tests should cover three cases: PendSV with no pending dispatch returns untouched, a single handler activation runs at exit, and nested or chained handlers still resolve to the head the thread last saw.